The internal freight window (内部运费管理) needs a finder that searches by 车牌号 within a date range and also lets the user jump straight to a bill by its 凭证号. Today the text-and-dates finder offers only the text and date boxes, so a finder member that defines a number search has nowhere to show it. Also, opening the finder again runs its first list using whatever start date the user left in the boxes, and the boxes keep the old text and dates. Each opening should show the first list with its boxes reset, so users see a consistent starting view.

Right now AccountFinder::layOutTextAndDates builds one horizontal row (the caption label, EditText, the two date boxes and "查找") and adds it to searchArea() as a bare layout. It never places EditNumber or btnNumberFind, so a member with a number query loses that search in this layout. Open() calls runText with "%" from DateStart->date() to DateEnd->date() plus firstDaysAhead. It takes those dates from the boxes as they are, and it leaves EditText and both dates untouched. After a user narrows a search, the next Open shows a first list built from stale dates, while the boxes still show the old filter.

I'll put the text row on its own page widget. When m_member.number is empty, that page goes into searchArea() as before. I zero its margins, because a layout set on a widget carries default margins and would otherwise shift the row. When a number query exists, I use a QTabWidget with "查询" holding the text row and "快速单据定位" holding a 凭证号 label, EditNumber and btnNumberFind. The number search then sits beside the text search rather than crowding the same row. Enter in EditNumber triggers BillPickerBase::NumberFindClick only when numberOnEnter is set, which matches how that flag probably works in the other layouts. That is worth checking.

In Open I take Clock::today() once, clear EditText, and set DateStart to today minus firstDaysBack and DateEnd to today. I pass today plus firstDaysAhead as the end, so the query and the start box agree. The header comments need updating, the owner probably needs access to the member to decide whether to call Open every time, and the freight member must be added. Tests should check that Open restores the text and dates after the user has changed them, that the tabs appear only when a number query exists, and that Enter in the number box searches only when numberOnEnter is set.